`torvdb dump` can only print a table's records in physical record-number order. There is no way to see the records in the order an index file defines, and that view is needed to check that an index built for a table sorts the records as expected. Users should be able to write `dump TABLE.DBF --index INDEX.NTX`.

Right now CmdDump accepts exactly one argument. It opens the table in shared mode, prints a header row, and then walks record numbers 1 through RecordCount. Each record becomes a CSV line with a leading "*" if it is deleted. Ordering by an index needs some way to visit the records in the order of the index file. The index command is being added, and its code is the natural place to read that file. So I'll declare a ForEachInIndexOrder(table, indexPath, visit) helper in the shared header, implemented in cmd_index.cpp, and the dump code won't need to know the NTX format.

To avoid duplicating the row printing, I'll move it into a lambda that takes a record number. The plain path calls it in a loop and the indexed path passes it to the helper. Argument checking accepts either one argument, or three where the second is exactly "--index". Anything else still gets the usage error. The command-table usage line needs updating too. Tests should check that both forms give the same header. They should also check that the indexed output follows key order. An index built with the default "!DELETED()" condition probably leaves out deleted records. A wrong flag or a missing index path should be rejected.